When a saved session's "level" attribute holds text that is not a number, for example a hand-edited or damaged file, loading reads it as 0. That is the loudest level there is. Garbage or malformed level text should fall back to the default level, the same as a missing attribute, so that a bad file never loads at full loudness.

Today Session::fromXml sets level from levelFromOutside (session.getDoubleAttribute ("level", kDefaultLevel)). The default only applies when the attribute is absent. If the attribute is present but not numeric, the framework's parsing turns the text into 0, and 0 is the loudest level. I want to read the attribute myself with a strict rule. I trim it and take it as a decimal number only when the whole text parses. I use std::from_chars because it reports both an error and where it stopped reading, so trailing junk such as "-12dB" can be rejected. Empty text, a parse error, or leftover characters all return kDefaultLevel. A good value still passes through levelFromOutside, as it does now, so clamping and conversion stay the same. I have to add the charconv and string headers. I should probably check that the toolchain supports the floating-point from_chars overload.

Edge cases: whitespace around the value is accepted after the trim. from_chars does not accept a leading "+", so that is rejected. A real 0 still loads as 0. Tests should cover a missing attribute, "abc", "", " -6 ", "-6x", and a valid number round-tripping through toXml and back.